The pixel scan that counts non-black pixels around the square and sums marker positions inside it is hard to follow. It branches out of the loop early for outside pixels. It should read as one uniform pass per pixel, with results exactly as before.

Right now each pixel from `at(x, y)` is tested against the square bounded by `left`, `top` and `side`. If it falls outside, `around` goes up when the pixel is not `BLACK`, and `continue` skips the corner matching. Otherwise the four `CORNERS` entries are checked channel by channel (at least 40 where the corner component is nonzero, at most 15 where it is zero), and matching positions are added into `sums`. The early exit splits one classification across two paths. That makes the accounting easy to get wrong when someone edits it.

I'll compute an `inside` flag once. I'll add `!inside && p != BLACK` to `around` unconditionally and put `inside` in the corner loop's condition, so the loop runs zero times outside the square. The bounds stay exact, with inclusive `left`/`top` and exclusive `left + side`/`top + side`. This is purely structural. A test should feed images with coloured pixels both on and just past the square's edges, and confirm that `around` and all four `sums` entries match the current outputs.